Each page class (the alarm table, the mode, PWM, RC5, DCF77 and measurement pages, and others) is a plain QObject. Wiring which reply kinds go to which handler therefore sits outside the pages, in one long central list. Each page should instead declare for itself which replies it handles. Wiring a page then stays in one place, and adding a page does not mean editing a central switchboard.

Today AlarmTable derives directly from QObject and exposes AlarmReply(const AlarmRecord&). Whoever routes incoming protocol replies probably has to know that ReplyKind::AlarmReply maps to that method. The other pages are in the same state: ModePage has ModeReply, AutoStandbyReply and SoundTimesReply, and Dcf77Page takes raw lines for Dcf77StateReply and MemoryReadReply. I give every page a common base, ClockPage, with a virtual ConnectReplies(ReplyRouter&, const bool& initialLoad). AlarmTable overrides it and registers one typed handler, router.On<AlarmRecord>, that forwards to AlarmReply. Its constructor passes parent to ClockPage in place of QObject.

initialLoad is passed by reference on purpose. ModePage and PwmPage capture it in their lambdas and read the current value when a reply arrives. That means the owning flag has to outlive the router. AlarmTable ignores the flag, so the parameter stays unnamed. The header needs ClockPage.h, and the .cpp needs ReplyRouter.h for On<>. The old central registration for these kinds probably needs removing so no handler fires twice. A test should feed an alarm reply through the router and check that the matching row's checkboxes and spin value update.